Right now, initializing the encryptor manager only opens the two serial ports. Nothing starts authentication over the modem link, so encryption can never be switched on. On Linux, if no serial port toward the ground-control program is chosen, the relay just fails. It should instead offer the ground-control program a virtual port. Authentication should start as soon as the ports are open, so the relay can actually reach its encrypted state.

Today `initialize` calls `openPorts` with only the internal and output ports and then stops. `externalPort` is ignored, and `onAuthSucceeded` is an empty stub. So once the ports are open, only the two port threads run. An empty internal port always ends in the "Virtual serial port not found" error. I'll pass `externalPort` into `openPorts`. On Linux, an empty internal port plus a non-empty external one creates a virtual-port worker in the internal port thread in place of the OrvSerialPort. A `groundPortWorker` helper then hides which of the two is live. After the ports open, `startAuthentication` runs in `authenticationThread`. The manager's deinitialize now clears `authenticationManager` and `encryptor`, and it drops queued success or status events from a stopped run so a stale success can't turn encryption on.

The manager tests count running threads. With authentication started right after the ports open, the expected count goes from two to three in the baud-rate test, the re-initialize test and the destruction test. That pins down that authentication really starts. On reinitialization it still shows exactly one set of workers, and destruction must still stop all three quietly.